When a Money S3 XML export is broken, the import only says "není platný soubor XML: … na řádku N". These exports run to tens of megabytes, and a single line can hold a lot, so the user still has to hunt for the fault. The message should also name the element where the error sits, in the form "… v elementu X na řádku N". That is either the tag that is cut short there or the element left open at that point. When no element can be named, such as an error before the first element, the message stays as it is now.

Today `CMoneyXmlFile::Open` reads the whole file in one go. It removes or acts on a byte order mark, converts to UTF-8 through `ToUtf8` when the declared encoding is not UTF-8, and keeps the result in `m_text`. It then builds `m_lineStarts` and hands `m_text` to pugixml with `load_buffer_inplace`. On failure it throws an `ImportError` that gives only `ParseProblem(result.status)` and `LineAt(result.offset)`. To name an element I need the text around `result.offset`. But `m_text` is no longer usable for that: the in-place parser has already written into it, terminating names and unescaping text. The offset is still valid, but the bytes at and before it are not the file any more.

I see two ways to get a clean copy. One is to keep the bytes alive, or copy `m_text` before parsing. That doubles memory on every open, including successful ones, and the current code frees `bytes` on purpose. The other is to read the file again only when parsing has failed. That costs the read and conversion once, on a path that ends in an exception anyway, so I take that one. To do it I move the whole read-and-convert block into a helper in the anonymous namespace, `ReadText(path, text)`. It returns the same error codes as before and still throws on files over `INT32_MAX`. `Open` calls it for `m_text`, and the failure path calls it again into a local string. Because the same conversion runs both times, the offset pugixml reports lines up with the reread text. If the reread returns an error code, I fall back to the old message rather than mask the parse error.

Naming the element is a small scanner, `ElementAt(text, offset)`, that works on plain text and not on a DOM. I clamp the offset first. Then I check the last `<` before it: if that tag has no `>` before the offset and is a start tag (not `/`, `!` or `?`), the error is inside that tag, and I name it. Otherwise I walk the tags from the start of the file and keep a stack. A start tag that does not end in `/>` pushes its name, and an end tag pops. Comments end at `-->` and CDATA sections at `]]>`, so a `<` inside them does not count. Declarations and processing instructions are ignored. Only tags complete before the offset count, so a bad end tag at the error leaves on top the element it should have closed, which is the one worth reporting. An empty stack gives an empty name.

There are edge cases to check. An error before the root, or in the prolog, must give an empty name and so the unchanged message. An offset at 0 must not underflow in the `rfind`. A tag cut off at the very end of the file must still return its name. An element name runs up to whitespace, `/` or `>`.

The message stays in Czech and keeps the same leading text. Only " v elementu %s" is inserted before " na řádku %li", so anything that matches on the start of the text still works. The check for a `MoneyData` root and the rest of `Open` stay as they are.

Tests should use small broken files. One breaks off inside a start tag and should name that tag. One has a mismatched end tag inside a nested element and should name the element it should have closed. One has self-closing siblings and a comment containing `<` before the fault, and the stack must ignore them. One is broken in the prolog and should give the old message with no element. A UTF-16 or non-UTF-8 file with an error would show that the reread offsets still line up.